Today the gateway settings file reader refuses a file in which a setting was saved without a value. An empty server address, an empty entry count, an empty server type, or a row in use left blank all make the load fail as "damaged". Such a file is legitimate: it comes from a dialog whose fields nobody read or filled.

Loading it should succeed. Every empty field should read back as holding no value and pass unchecked. A row in use with no I/O type should count as holding nothing. Any value that is actually present should still be checked as strictly as before.

Right now ParseQfo checks every field in a fixed way. The four address lines must each be an address of four parts. The server type must be exactly 16 or 32. The entry count must parse through EntryCount. Every row counted as in use must have a valid I/O type. An empty string fails each of these checks. The file tests even state this: an empty server address on line 11 and an empty entry count on line 13 are listed as reasons to refuse. That made sense while every setting always had a value. The dialog now starts each opening from controls that hold no value, so a file saved from it can contain empty fields, and the reader has to treat empty as "no value" instead of as damage.

The check I want is narrow: emptiness is the only exemption. An address is checked only when it is non-empty. A server type is checked only when it is non-empty. An empty entry count means zero rows in use. A row is skipped when it has no I/O type, and a small HasValue(row) names that rule so the dialog side can use it too.

I won't loosen the checks in other ways. A malformed address with two dots, a server type of 8, or an I/O type of AX must still be refused. Treating a row as valueless because its cardType is empty, not because all of its fields are empty, is a deliberate choice. The I/O type is what makes a row meaningful. Without it, nothing else in the row can be read.

One edge case needs care. If the server type is empty but the entry count still puts rows in use, those rows have no table to be read against, so the file should still fail. Since the server type check itself now passes on empty, I need to confirm the per-row check still rejects that case.

For the tests, I'll remove the two empty-field entries from the list of refused files. I'll add a test covering these cases:
- Empty addresses and an empty port load as empty strings, and the entry count of "2" is kept.
- An empty server type together with an empty count loads, even though line 14 holds AX, because no row is in use.
- An empty server type alone, with rows still in use, fails.
- A blanked second row loads, with HasValue false for that row and true for the first.
- An AX in that same row is still refused.